When a host name does not resolve, the HTTP client still tries to connect, using address 0. That reaches this machine itself, so a local server can answer a request meant for somewhere else. A name that cannot be resolved should simply fail, without connecting anywhere.

Right now ConnectTo opens a socket and puts the result of ResolveHost straight into sin_addr. Its comment assumes that an unresolved host gives address 0 and that the connect then fails. That assumption is wrong: connecting to address 0 reaches the local machine. If something listens on that port here, the request goes to it. The answer then looks like success, or in the address query it gives a wrong IP. I'll resolve first, return INVALID_SOCKET when the address is 0, and only then create the socket. That way nothing has to be closed on the failure path. I could detect the failure after connect instead, but by then the local server has already received the connection. The header comment on ConnectTo needs updating to match.

For the client test, I want a real name under ".invalid" that the resolver rejects. A test helper can try a few such names and return the first one gethostbyname fails on. If all of them resolve, the test is skipped, since some resolvers answer everything. The test runs a FakeHttpServer on a port and fetches that name with the same port. It then checks ResolveHost gives 0, the state is ClientFailed, the body is empty, the socket is INVALID_SOCKET, and the server counted zero requests. A similar test for the online-address query probably belongs alongside it.